Progress reporting and cancellation for the downloader window's jobs depend on a process-wide hookup made at start-up and undone on close. Each window should own its job-stopping state directly, so jobs and cross-thread calls see a stop request without global installation order mattering.

Today `OnInitDialog` calls the `installProgressCallbacks` hook, which `WireJobs` sets to `InstallJobCallbacks(&ctx)`. `stopRunningJob` later calls `InstallJobCallbacks(nullptr)`. That is global state tied to one window's lifetime. A call made before start-up or after close finds nothing installed. I drop the hook and the include of the progress-callbacks header. Instead I hand the window's `context_.cancel` token to the pieces that need it. `WindowThreadCaller` takes it as a const reference, and `JobRunner` is built from `ctx.cancel` inside `Wiring`.

Holding a reference only works if `context_` is constructed before `caller_` and outlives it. The member declaration order in the class still needs a check. Since the job starters now return a result, the click handlers cast it to void and say why a refusal needs no further handling. A test should show that a cancel request on the context stops both the runner and a pending window-thread call.